The printer emulator ignores FS S, the command that sets the left and right spacing of double-byte (GBK) characters. Receipts that use it to space Chinese text come out wrong: the characters sit tight together where the real printer would spread them. FS S should be honoured for double-byte characters only, adding space before and after each one on top of the ESC SP spacing, while single-byte text stays unaffected.

Today the command table knows FS !, FS - and FS W but has no handler for FS S. PrintDouble passes only char_spacing to DrawChar, and DrawChar can only put space to the right of a glyph. I'll keep two settings, wide_left and wide_right, converted through DotsX like the other motion-unit values. PrintDouble passes char_spacing plus wide_right as the right spacing. DrawChar gets a new trailing parameter, before, that defaults to 0 so PrintSingle and other callers stay unchanged. before is scaled by xm like spacing. It shifts the glyph's left edge and is counted in the wrap check, in both standard and page mode. I prefer adding a left offset in DrawChar over folding everything into spacing. Folding would put all the space on the right, and where a line wraps would differ from the printer's.

The existing test compares each FS command against a command that has the same effect on every character. It checks that the FS command changes only double-byte characters. I'll add two cases to it. FS S with 0 left and 5 right should match ESC SP 5. FS S with 7 left and 0 right should match ESC $ 7 0, an absolute move of 7 before the character.